Listing the microphones, or starting a recording, can fail with something other than a platform error. Examples are a thread that cannot be made for the listing, or no queue for the session. Today the listing catches only platform errors, and a refused queue before the session starts is not handled as a start failure. Either case can end the process without a record. Both should instead write an internal-fault error for their stage and exit with status 1. The scripted test platform must be able to produce both failures.

The scripted audio devices hold an optional PlatformError as `listingError` and throw it by value. A test therefore cannot make a listing fail with, say, a std::system_error. I am changing it to a std::exception_ptr that is rethrown, so a test can store any exception. Keeping the optional and adding a second field would be clumsier. The scripted dispatch already refuses timers and delays by throwing std::system_error. It has no way to refuse a serial queue, so I am adding a `refuseQueues` switch. When it is set, `makeSerialQueue` throws EAGAIN in the generic category, with the label as the message. That is the same kind of error the other refusals throw. This needs <cerrno>, <exception> and <system_error> here.

The production side changes alongside this. The listing's catch becomes catch-all, with the mapping done by a shared helper. The recording's pre-"ready" steps move into a start routine whose throws count as start failures. The tests should pin down several things. A scripted platform error in the listing still comes out as it is, with its domain and code. A system_error comes out as the internal fault: the tool's own domain, errorCode 4, and the platform's error name. Refusing a queue fails "start", as refusing a timer does, while refusing a time-out fails "stop". Every one of these cases must exit with status 1.